When the game is started through ./play.sh, its messages still tell the player to type "plimo --help". Players who launched it by the script don't know that name. The refusal messages for unknown options, or for options given a value they don't take, should name the command the player actually typed.

Right now readOption builds both of its refusals with a hard-coded "plimo --help lists the options". That covers unknown words and switches given a value. The launcher, ./play.sh, probably names itself in PLIMO_COMMAND_NAME, and the help printer in the main file is being taught to read that name through a shared commandName() helper from shell/command_name.h. I'll use that same helper here, passed as a %s argument, so the name logic lives in one place. The alternative is re-reading the environment inside the options code, but then the options and the usage text could disagree, for example about what an empty setting means.

The cases to pin down: with no setting, or with the setting empty, the messages say "plimo". With PLIMO_COMMAND_NAME=./play.sh, "--gentel" gives "--gentel: unknown option (./play.sh --help lists the options)" on stderr, and "--gentle=1" gives the "takes no value" form, both exiting with status 2. The test should also check the first line of --help under each setting, exiting 0.